Lightning bolts today come out differently depending on how many generators the process has already created, because the default generator draws its seed from a process-wide count. Bolts should depend only on the stream they are given, so that runs repeat and saved states reproduce the same strikes.

Right now LightningGenerator has a default constructor that delegates to the stream constructor with generatorCount++, a file-level std::atomic. The first generator gets stream 0, which means the time-stamp counter, and every later one gets whatever the counter has reached by then. So a bolt's shape depends on creation order across the whole process. The same hidden global state shows up elsewhere: beam code draws from a shared beamRandom(), and moving points are shared between emitters. That work is moving to explicit seeds. Beam helpers take a Util::Random&, and a new bolt state probably takes its stream from that generator so that each entry's bolts still differ.

I am dropping the default constructor and the counter, along with the now unused <atomic> include, and I am keeping only the explicit constructor taking uint64_t stream. Every caller that relied on the default constructor has to pass a stream, which I still need to check across the project. The test asserting that back-to-back default generators differ goes away. The existing test that the same stream gives the same bolt, and that a restored state repeats it, is what should keep holding.